Catching up on many incoming events is slow. Every handler for invites, outgoing pairings, contacts and groups opens its event itself, on the main loop, one at a time. That means signature checks, key agreements and decryption, all done serially before any state is touched. We want opening to run apart from the main loop and in parallel. Each handler should act on an event that is already opened. Results must still be applied in arrival order, with the same acceptance rules as today, so that a backlog doesn't stall the loop.

Today onInviteEvent and onOutgoingEvent each take the raw envelope::Event. They call envelope::unwrap with the record's private key and then parse the opened content. For the invite that key is *invite.priv, after checking status is "pending" and priv is set. For the outgoing pairing it is pairing.myPriv. The contact and group handlers do the same with contact.myPriv and group.gpriv. Unwrapping is the expensive part, and it is tied to the handler running on the main loop against live state references. That is what keeps the intake serial.

The engine intake is moving to a receive path. It routes by the first "p" tag, looks up the opening key, and opens on a worker pool with copies of the event and key. The results then come back to the main loop in order. For that to work, the handlers must take the opened result, an envelope::Unwrapped, rather than open the event themselves. So in this file onInviteEvent and onOutgoingEvent take `const envelope::Unwrapped& opened`. The unwrap calls go away, and opened->content and opened->sender become opened.content and opened.sender. The header declarations and the contact and group handlers change the same way.

The alternative is to keep the unwrap in the handlers and parallelize around them. That does not work, because the handlers touch state.

I keep the invite guard, status "pending" and priv present. That matters because state can change between the moment an event is queued for opening and the moment its result is handled. An earlier result may already have consumed the invite. openingKey picks the same key the handler used to use, so the semantics match. The secret check, the answer-proof check against pairing.myPub, and the dangling-reference note after endPairing all stay as they are. A handle() path for single events still has to open on the calling thread.

Tests should pin down a few things. A pair request with the right secret still produces a PairRequest with the sender and safety number. A wrong secret, or a non-pending invite, is still refused. Accept and reject with a bad proof are refused. Two events for one invite, delivered in one run, yield exactly one request.